Identifying the flash chip goes through two member functions: one makes the attempts, and the other wraps it only to print why Flash.ini gave no flash. Every caller uses the wrapper, so keeping both is clutter. Identification should go through a single function that also gives the explanation.

At present the header declares identify_flash, which makes the two attempts and returns flash_id_result::kOk when either finds a catalogued flash, and otherwise the second attempt's result. It also declares identify_flash_explained, which calls identify_flash and then logs one line when Flash.ini is why no flash was found. The callers I know of all use the explained variant: flash_update_prologue, flash_info_operation and check_flash_operation. So the plain variant is probably never called directly, and the split only adds a name to remember. I fold the explanation into identify_flash itself, delete the wrapper's declaration, and update its comment.

The three call sites switch to identify_flash with the same pause argument: 0 for the update and check paths, kFlashInfoRetryPauseMs for Flash info. The wrapper's definition has to go, and I still need to grep for any other callers. A test should pin down three things. The explanatory line appears once when Flash.ini yields no flash. It does not appear when the failure has another cause. The return values stay the same in every case.